The test for cancelling a job with "Annulla" hangs forever if the cancel never arrives, because the job body loops until it is cancelled. The test should fail cleanly when cancellation doesn't work, not block the whole suite.

In AnnullaCancelsTheJobAndItsOutcomeIsTheJobs, the TestJob body spins on `while (!j.cancelled)`, sleeping 20ms and sending progress 100 on each pass, and always returns JobOutcome::Cancelled. If the cancel click never reaches the job, or watchProgress never finds the button, the worker thread never exits. The test then hangs instead of failing. Worse, the hard-coded Cancelled return means a job that somehow ends without being cancelled would still report the outcome the test expects.

I'll bound the loop with a deadline, Clock::now() + 5s, and return Cancelled only if j.cancelled is actually set, otherwise Printed. A failed cancel then shows up as a wrong outcome in the assertion, not a stuck run. Five seconds is plenty for a click to register. I'm assuming Clock and the `s` literal are already available here, as the existing `20ms` suggests. The rest of the test, including the enter and escape checks, stays as it is.